Deleting a row with Delete in the table moves the current cell to the first column instead of keeping the user in the column they were working in. The next row's cell in that same column should become current, so keyboard editing can continue without moving back across. Copying rows should keep the column the same way.

RecordEditor::MakeCurrent picks the column itself from view_.currentIndex().column(), clamped to at least 0. It runs only after Remove or after the copy command is pushed. By then the removal has probably invalidated the view's current index, so the column reads as -1, the clamp turns it into 0, and the selection lands in the first column. The copy path probably has the same risk, because the model's rows change before the lookup.

I'll read the column in RemoveSelected and CopySelected before the model changes, and pass it in as a new MakeCurrent parameter. That is simpler than trying to restore the view's current index after the edit, and the header comment for MakeCurrent should say what the column argument means. The row clamp and the empty-model early return stay as they are. In the test, I'll select the Road column, press Delete with focus on acList, and check that rowCount drops to 2 and that the current index is row 1 in Column::kRoad rather than column 0.